The age and date-span helpers (YearsOfAge, LeapYearsBetween, DaysBetweenLessLeapDays, AgeInYears, AddMinutes) and RemindMoment carry their own private conversion between day numbers and calendar dates, with a hard-coded day zero of 30 December 1899. Their signatures take plain doubles, so nothing says a value is a date-time. The project already has a common date-time facility. These helpers should rely on it, so that every part of the code turns day numbers into dates the same way, and their signatures should say plainly that they work on date-time values.

Right now this file keeps an anonymous-namespace DayZero of 1899-12-30 and builds DayNumberToDate and DateToDayNumber on it. DayNumberToDate truncates the fraction toward zero before adding days. YearsOfAge, LeapYearsBetween and the rest all take doubles and convert through these private helpers. The one-argument YearsOfAge gets today from QDate::currentDate() and converts it back into a day number. A second definition of the epoch like this can drift from whatever the shared format layer does, and the bare double types hide intent.

I'll remove the private helpers. The code will use TDateTime, DateTimeToQDate, QDateToDateTime, Date() and IsLeapYear from platform/format/format.h, which the declaring header will include. I'm reusing that layer rather than keeping the local copies next to it, because two epoch definitions are exactly the problem. The arithmetic stays as it is: trunc(later - earlier) minus leap years, the zero guard in AgeInYears, the 1440-minutes-per-day step in AddMinutes, and the negative-moment guard. RemindMoment's signature moves to TDateTime too. One thing I still need to check is that DateTimeToQDate truncates toward zero the same way the old helper did. A negative fraction such as -1.25 used to map to 29 December 1899, and the behaviour for a 0 value matters too. I also need to confirm that Date() carries no time fraction, since the clock form of YearsOfAge now depends on it.

The tests need updating. They should call QDateToDateTime and DateTimeToQDate in place of the removed helpers. The DayNumbers test goes away from here, because it checked a conversion this file no longer owns; that behaviour should probably be covered where the format layer is tested. The YearsOfAge cases should keep pinning the 29 February birthday and the birthday-ahead logic. The clock test should still check that someone born 30 years ago is 30, and 29 if born one day later. The RemindMoment test should keep checking both the day and the minute of day.